In the moon-position window, typing a latitude or longitude that cannot be read wipes out the observer's place. The window then has no place at all until valid input arrives, and nothing tells the user which field is wrong. A saved place that no longer reads correctly leaves the window with no place at startup. The window should always keep a place it can use. Bad typing should keep the last good place and mark the faulty field. A bad saved place should fall back to the first-run default place, with its field marked. The window should also gain the keyboard handling and local-hours display the other windows have.

Right now `lit_lieu` builds a `ChampsLieu` from `lieu_affiche()` field by field and assigns the result of `orbitel::lit_lieu` straight to `lieu_`. When the text cannot be parsed, that result is nullopt, so `lieu_` becomes empty. `Lat`/`Lon` keep their old values, but the rise/set calculation and anything else that checks `lieu_` loses the place. The header comment even calls this intended ("nullopt while the typed place cannot be held"). I want the opposite rule: `lieu_` is nullopt only until the first place is read.

So `lit_lieu` should assign only when the parse succeeds. It should then always call `montre_lieu(*this, examine_lieu(champs))`, which marks the offending field or clears the mark. The field-by-field copy is repeated, so I'll move it into a small `champs_lieu` helper in the anonymous namespace. `applique_lieu` has one more gap. If the saved place fails on the very first read, "keep the previous one" means keeping nothing. For that case I'll add a final `etape`. It re-checks the displayed fields, falls back to `lieu_par_defaut()`, copies its `Lat`/`Lon`, and shows the examination so the bad field is still marked. I won't rewrite the fields to the default values, because then the user could not see what was saved and is wrong. The header comment on `lieu_` needs updating to match. While in the constructor I'll also call `installe_clavier` and `installe_heures_locales` after `cree_controles`, so this window behaves like the others.

Edge cases: partial input while the user is typing keeps the old place, and `lever_coucher` still runs after startup using that kept place. A bad place that is later corrected should clear the mark. A test should pin down three things. Invalid typing leaves `lieu_` and `Lat`/`Lon` unchanged and marks the field. An invalid saved place at startup yields the default place with the field marked. Valid input clears the mark.